Running download tasks refresh their companion file on a fixed 15-second schedule that cannot be changed. Tests that need to see a companion appear mid-download have to wait a long time, and callers cannot tune how much progress a crash may lose. Make the interval configurable per session, keeping 15 seconds as the default.

At present PeerSession::Start calls startTimer with the file-level constant kResumeDataIntervalMs (15000), so the period of the resume-data timer is fixed for every session. I plan to replace the constant with a member, m_resumeInterval, which defaults to 15000 in the header. A public setter will change it. Start will read the member. If the timer is already running, meaning m_resumeTimer is not -1, the setter kills the timer and restarts it with the new period, so calling it after Start also works. I considered accepting the interval as an argument to Start, but a setter is less intrusive and also handles changes made later. I clamp the value to at least 100 ms so a zero or negative input cannot produce a timer that fires constantly.

A test should set a short interval before starting the session and throttle the download. It should then check that the companion file appears while the task is still incomplete. After the task completes and the companion is deleted, the test should check that the file is not written again, including across Pause and Shutdown.